The C++ sources do not say under what licence they are published, and their layout does not match the formatting style set for the project. The layout drifts from file to file: some one-line getters are spread over three lines, trailing comments have only one space before them, and wrapped calls break at different columns. Each source file should start with a machine-readable licence tag saying GPL-3.0-or-later. The code should also read as if the formatter had just run over it, so that later diffs show only real changes. No behaviour should change.

Right now this editor source starts directly with its own include and has no licence line. Several short accessors take three lines each: setKeyHandler, TextLength, SelectionStart, SelectionEnd, CaretPosition and LineCount. The trailing comment on the wrapped-line `continue` in PaintLineNumbers has one space before it. The SCI_SETMODEVENTMASK call and the SCN_MODIFIED connect are wrapped at points that look hand-chosen rather than set by a formatter. The other sources I'm touching look the same: the highlighter, the test helpers, the mark-mode code and the keystroke timing program. The two-space trailing-comment style and a wider line limit already appear in places, so the tree has probably been formatted only now and then.

There are two separate needs. The first is licensing. The project is GPL-3.0-or-later, but nothing in a single file says so. A file copied out alone, or read by a licence scanner, carries no statement. A single SPDX-License-Identifier comment as the first line is the standard, short form. I prefer it to pasting the full GPL notice into every file, because the full notice would bury the code under boilerplate and would be harder to keep consistent. The second need is layout. Files written by hand and never reformatted will collect whitespace-only churn the first time someone runs the formatter on save. It is better to take that churn once, in one pass with nothing else mixed in.

So I run the formatter over every source rather than fixing spots by hand. Hand fixes would miss cases and drift again. The result, judging from what changes: short function bodies fold onto one line, trailing comments get two spaces, long expressions wrap near 120 columns, and the connect call breaks after the opening parenthesis when its lambda would not otherwise fit. In the highlighter, styleLines' ternary and styleLine's lineEnd initialiser get rewrapped. In the mark code, the `marked` ternary in EditorSelectionChange is re-indented. In the timing program, the `&& met` chains are split differently and the target constants' comments are realigned.

The main thing to guard against is an accidental change in meaning. In this file, the event mask must still contain the same nine flags. I only regroup them across lines; none is dropped or added. The SCN_MODIFIED lambda must keep the same parameter list and body: it still calls TextModified, emits changed() only for inserts and deletes when FReplacing is false, and calls UpdateMarginWidth only when linesAdded is non-zero. In the timing program, the re-split `Verdict(...) && met` expressions must keep the same order of evaluation. Verdict still runs first, so its report prints even after an earlier failure. The SPDX line has to sit above everything. In headers that means above `#pragma once`, which is harmless since it is only a comment. In files that begin with a descriptive comment, the SPDX line goes before that comment.

Beyond these files, every other C++ source and header in the tree probably needs the same header and formatting, and I should check that none is missed. If there is a formatter config, this pass should match it exactly, so that running it again changes nothing.

No unit test can see whitespace, so the proof is that the code builds and the existing editor, highlighter and mark tests still pass unchanged. The keystroke timing targets should also still be met. Those tests cover the event mask, the changed() signal and margin updates. A useful guard going forward would be a check that running the formatter leaves the tree untouched, plus one that every source's first line carries the GPL-3.0-or-later identifier.